JPEG XL pictures whose pixels use the PQ or HLG transfer curve display wrong on ordinary SDR screens. The viewer decodes them as if they were normal pictures, so HDR content comes out with the wrong brightness and contrast instead of a sensible SDR rendering. They should be tone-mapped to the screen's range when they are decoded, and should report a colour space that matches the mapped pixels. The brightness should match what HDR AVIF/HEIF pictures now get, so the same HDR content looks the same whichever format it arrives in.

Today `readColour` asks libjxl for the encoded profile of the data target. If that profile is sRGB it returns early. Otherwise it falls through to the ICC profile and hands that on as the picture's colour. `decodeInto` always asks for 8-bit RGBA, and `writePixels` packs those bytes into `QRgb` rows. A PQ or HLG picture therefore arrives as 8-bit code values on an HDR curve, tagged with an ICC profile that probably carries that curve. Nothing later brings the luminance into SDR range, so the picture shows with the wrong tone. Eight bits are also too coarse for a PQ signal, so even a correct later mapping would band.

That is why I don't tone-map after decoding. The mapping has to run on deeper samples while the rows come out of libjxl. When a mapper is active, the output format switches to `JXL_TYPE_UINT16`. `writePixels` then feeds each row of native-endian 16-bit RGBA through `ToneMapper::mapRow` with a stride of 4, straight into the destination `QRgb` row. This is the same `ToneMapper` the HEIF decoder now uses on its 10- and 12-bit rows, scaled to 16 bits, so JPEG XL and AVIF give the same greys for the same signal. Routing the HDR case through the existing ICC path would need Qt's colour conversion to understand PQ and to tone-map. I would rather not depend on that.

For detection, I keep the existing encoded-profile query and split its outcome. sRGB still returns early. A PQ or HLG transfer function sets `h.hdr`. It also records the CICP primaries and sets the transfer to `MappedTransfer`, since after mapping the pixels carry the sRGB curve in their own primaries. Then it returns without reading the ICC. Any other transfer falls through to the ICC path as before. Primaries map as follows: sRGB gives 1, P3 gives 11 with the DCI white point and 12 otherwise, and everything else gives 9 (BT.2020). That default is deliberate, because PQ and HLG content is almost always BT.2020. The query runs on the data target, so it should also cover XYB files, where libjxl picks the output space. I still want to check how the earlier XYB preference interacts with this.

Some edge cases matter. `writePixels` is called from libjxl's worker threads, so one const `ToneMapper` shared by pointer through `Target` has to be usable concurrently. I need to confirm that `mapRow` only reads its tables. The mapper lives in a `std::optional` in `decodeInto`, which outlives the decode loop. The output is always four channels, so for pictures without alpha I force the alpha byte to opaque after mapping. That way a `Format_RGB32` image never gets a stray alpha value. The existing bounds check on `x`, `y` and `count` stays in front of both paths. Grey pictures still ask for four channels, so libjxl expands them before the mapper sees them.

Nothing else in this decoder's interface changes. `Header` grows the `hdr` field and `Target` grows an optional mapper pointer. The new include and `<optional>` come along with them. The colour-space test rows for JPEG XL PQ and HLG files, if any, need to expect the mapped transfer rather than the raw one, as the AVIF PQ row now does.

The test should encode flat greys at known PQ and HLG signal levels with `cjxl` and decode them. It should check the shown 8-bit grey against BT.2390's EETF onto a 203 cd/m² white followed by the sRGB curve, with HLG going through its OOTF first. It should also check that the reported colour is BT.2020 primaries with the mapped transfer.